A verified result in a player's history shows only the "検証済み" mark, with nowhere to go from it. Now that verified runs keep their key log and spelling and can be replayed, each verified entry in the history should offer a link to that result's replay, so people can watch how it was typed.

Right now `verdictCell` returns a plain "検証済み" span for `Verdict::Verified`. For `Verdict::Held` it returns "保留：" followed by the escaped reason text of the held problem, or the escaped held reason itself when it names no known problem. Replay pages are reached by a result id, and the helper that builds their address, `replayAddress`, lives in the replay page header, so this file needs that include. I want the link built from the same helper the ranking row uses, not an address assembled by hand here. That way the two cannot drift apart, and the page and its address stay tied to one place. The link goes right after the mark, using the same "replay-link" class, so the existing styling applies in both places.

The ranking row has to guard against a row with id 0, which the cache has taken in but not yet read back. I need to check whether history entries can ever lack an id. They are probably read back from the store, so `r.id` should be set, but that still needs a look. A test should pin down that a verified history entry links to the replay address for its own id, and that entries with other verdicts carry no link.